When the drive is mounted against a server that cannot check saves itself, a save can silently overwrite an edit that another computer has just stored. The wanted behaviour is the same as with a checking server: the other computer's content stays in place and this computer's save goes beside it as a conflict copy, so no one's work is lost.

With a checking server, the existing test for a save replacing the version the drive last showed relies on the server refusing a stale write. That is probably done through a conditional request; the new test looks for the string "PUTIF" in the server log. A server that lacks that ability has nothing to refuse with. So the drive has to ask for the file's current version right before it saves. If that version differs from the one it last showed, it writes its content to a conflict copy instead of over the file. I prefer this to sending the conditional request anyway and treating an error as a conflict. An older server may not fail cleanly on an unknown request, and probing it costs a round trip on every save. The mount will need some way to learn whether the server checks saves; that part of the code still needs a look.

The test starts the server with "--no-checked-saves" and saves "mine 1" through the mount, waiting until the home copy holds it. It then writes "other computer" straight into storage to stand for another machine, and saves "mine 2" with O_TRUNC. It checks that the home file still reads "other computer" and that exactly one conflict copy of plan.txt holds "mine 2". It also checks that "PUTIF" never shows up in the server log, so the drive never sends such a server the conditional request.